On MySQL, reading a small stamp range can scan the whole table. This happens when the table's statistics were taken before a bulk load: the optimizer still counts the old row count and skips the stamp index, so a range of a few hundred rows reads tens of thousands. The index name the caller passes for a range read is honoured only on SQL Server. On MySQL, range reads should use the table's stamp index. That index name must be one this connection's own table check found on that table, never a name passed in from elsewhere, such as a peer's possibly stale one.

Today `ReadRecordSet` hands the caller's `index` straight to `qvdb::ReadRangeStatement`. That function builds a `WITH(INDEX(...))` hint only when the DBMS is SQL Server and drops the name for every other engine. On MySQL the optimizer is therefore on its own. With persistent statistics that have not been recalculated, it believes the table is tiny and picks a full scan for a `BETWEEN` on the stamp column. The fix on the statement side is small: emit `FORCE INDEX(...)` for MySQL, quoted with `QVDBQuoteName(kMysql, ...)`, and update the header comment to say the index is forced for both engines.

Passing the caller's string through unchecked on MySQL is the risk. The name may come from a peer and no longer exist locally, and a forced index that does not exist would probably make the statement fail. To guard against that, `CHKTable` will record in `Impl` which table it checked and which stamp index it found, taken from `check->forcedIndex` through `qvm::GetField`, or empty if none was found. `ReadRecordSet` then keeps the hint on MySQL only when it is non-empty, matches the recorded index case-insensitively, and the table matches the one last checked. Otherwise it clears the hint and reads as before. SQL Server keeps its current behaviour, because the filter applies only to `kMysql`.

The test must reproduce the stale plan reliably. It creates the table with `STATS_PERSISTENT=1` and `STATS_AUTO_RECALC=0`, analyzes it at 100 rows, and then bulk-inserts up to 20000. It renames the table away and back so it is reopened with the old count. Then it checks that `CHKTable` reports `ks`. Using `Handler_read_rnd_next` deltas, it asserts that reading stamps 100 to 199 with `ks` or `KS` scans under 1000 rows. With `nosuch` or an empty name, the same read should still scan over 10000 rows, which shows an unknown name is dropped rather than forced.